The splash window's creation animation is built from child label widgets. Every one of its hundreds of steps recolours and moves the version text by restyling a label. This makes each step far heavier than it needs to be, and the animation is meant to run on a fixed schedule (834 ms of sleeping) with a pump at every step. The window should draw its picture, version text and percentage itself. It must look the same as today: a black window with the picture at (3, 8), the version text fading in and sliding into place, and the percentage in light grey. Each step should also be cheap.

Today the splash window is a form with three children. Image2 is a QLabel holding the picture at (3, 8). Label1 carries "Version …" in bold, starts hidden at (262, 95) in a near-black grey, and is animated. Label2 holds the percentage at (155, 95) in 0xCF grey. The black background comes from a stylesheet on the form plus WA_StyledBackground. Each label's colour is set through SetLabelColour, which writes a whole stylesheet string, because the window styles' sheets colour every label and a palette change would lose to them.

The creation animation pumps once before the text's run, 451 times during it, and 126 more times for the emblem. At each step of the run the version text's grey and left edge change. Step i is a multiple of 35 from 0 to 15750, with grey i / 85 + 25 and left edge i / 250 + 255, ending at grey 210 and x 318. With labels, every step means a new stylesheet on Label1. That probably re-polishes the widget and recomputes its style each time, which is far more work than drawing a line of text. It is the same kind of per-pump cost that the run host and progress bar are being trimmed of elsewhere.

Switching the label to a palette would be the obvious small fix, but the styles' sheets would override it; that is exactly why the stylesheet route was taken. So I'd drop the child widgets altogether. The window keeps each text as plain data: its string, position, colour, font, whether it is shown, and a QStaticText prepared once per text change. It paints them in its own paintEvent over a black fill, with WA_OpaquePaintEvent set and the picture drawn at (3, 8). Image2 becomes an accessor that returns the picture image. Moving or recolouring a text then only updates the rectangle it covered before and the one it covers after. That rectangle is the prepared text's size at its position, widened by a couple of pixels so antialiased edges are not left behind. setPercentText has to invalidate both the old and the new area, since the string's width changes. The old repaintNow, which repainted Label2, needs an equivalent that paints the window's affected area immediately.

Some edge cases follow. Label2 starts empty, so its prepared size is zero, and the first percentage must still paint. Label1 starts hidden and only becomes shown during the run. The final state after the run must be shown, at (318, 95), in grey 210. The emblem's build-up keeps modifying the picture, so the accessor has to return the current picture, not a copy taken at construction.

The about window builds its banner from splash->Image2->pixmap().toImage(); that becomes splash->Image2(). Anything else reaching into the splash's labels needs a look too.

The existing tests move from widget queries to the data: Label1.text, Label1.shown, Label2.at, Label1.colour. Two new tests pin the behaviour down. The first grabs the window after setting "50 %". It checks that the top-left corner and a point on the bottom edge are black, that a pixel of the grab equals the picture's pixel offset by (3, 8), and that there are light pixels in the percentage's area where the picture underneath is dark, so the text really is painted over the picture. The second checks at every pump of the text's run that Label1's colour and left edge match the formula for that step, skipping the pump before the run and the emblem's pumps, so that no step's look is skipped or lags by one.